When a file order runs for a set time, the player cannot be interrupted while it waits. Once the orders are used up, the rest of the time blocks all learner input: keys pile up in the queue and Esc does nothing until the time runs out. Waits between orders also ignore a stop or a newer question. A stop should end these waits at once. During the final hold, keys should reach the answer box as they do for any answer, while the player's timers still stay quiet.

Right now, in `fitxer_executa` the `esperar` lambda resets `t0` and then calls `plataforma::esperar(temps)` blindly, so nothing cuts it short. When `resta` empties, the remaining time goes through `esperar_sense_entrada`, which blocks the listed timers and also runs the loop with `ExcludeUserInputEvents`. That is why Esc cannot stop the run there. The stop-aware `esperar_des_de` already exists, polls in steps of at most 0.05 s and checks an `acabat` predicate, but it sits in an anonymous namespace in the presentation code and takes a float. I will make it visible from the shared header, widen `segons` to double and drop the default argument from the definition. `fitxer_executa` can then pass its `superada` predicate. The `Espera` order in `text_executa` gets the same treatment with its own check on `tancada_per_ordre` and `generacio_pregunta`.

For the final hold I still want the timers silenced but input allowed. So I split the blocker-building out of `esperar_sense_entrada` into `retenir_temporitzadors`, which returns the `QSignalBlocker`s. Callers then keep them alive only for their scope, and `esperar_sense_entrada` keeps its old behaviour. The trailing wait no longer computes `queda` itself, because `esperar_des_de` measures from `t0` and yields at least once even when the time is already spent. A test should check three things: Esc during the trailing hold returns promptly, the timers do not fire before the end, and keys typed in that hold land in the answer box rather than being held back until the wait ends.